Drawing is slow on the software renderer. Filling opaque rectangles is a common operation, yet it costs far more than it needs to, because every fill is alpha-blended pixel by pixel even when the colour is fully opaque. Grabbing a region of the back buffer into an image also always clears the image's texture first, even when the grabbed pixels cover all of it. Both operations should become noticeably cheaper, and what they draw and capture must look exactly the same as before.

At the moment fillRect sets the draw colour with the current alpha from alphaByte and calls SDL_RenderFillRect under whatever draw blend mode is active. Since the fill is a blended fill, that is probably SDL_BLENDMODE_BLEND. When alpha is 255, blending returns the source colour, so the result is identical to a plain write. The software renderer still does the blend arithmetic for each pixel, though. My plan is to read the alpha once and, only when it is exactly 255, switch the draw blend mode to SDL_BLENDMODE_NONE for the fill and then set it back to SDL_BLENDMODE_BLEND. Restoring to BLEND assumes BLEND is the standing draw mode everywhere else. I still need to check that nothing leaves a different draw blend mode set before calling fillRect. Translucent fills keep their current path.

In grabImage, the texture is cleared to transparent black and then overwritten with SDL_UpdateTexture for the visible part. When the grab is visible and the inside rectangle matches the source size, the update writes every pixel, so the clear is wasted. That clear also costs a render-target switch and a restoreDrawTarget. That condition is already what sets image.opaque, so I can compute opaque before the clear and skip the clear when it is true. The flag's value does not change; only the point where it is computed moves. Partially off-screen or invisible grabs still get cleared, so their outside areas stay transparent.

Tests should check that an opaque fill over a translucent background writes the exact colour. They should check that a half-alpha fill still blends, and that a later blended draw still blends, which shows the mode was restored. For grabs, a fully inside grab should match the source pixels. A grab that hangs off an edge should have transparent pixels outside the buffer, even after the texture was reused from an earlier, fully opaque grab.